The main window's file queue gives too little back once files are in it. I can't see how many pages a document has, and I can't convert only some pages. After a run I can't jump to what a row produced. A long failure reason can't be copied. The output folder must already exist and can't be typed in. Stop gives no sign that it was heard. There is no way to look at a file before converting it.

I want a page count per row and a page range to convert. I want "Show in Folder" and "Copy Reason" on the row menu, and double-clicking a converted row should open its output. I want a typed output folder that is created when missing, visible feedback while stopping, and a resizable preview beside the list. Bad input should be refused with a clear message before a run starts.

Today the list has four columns: path, size, status, and the reason a row failed or stopped. Item data holds only the subfolder and the RowStatus. The output-folder edit is styled read-only through MarkFocusAndReadOnly, so the folder can only be chosen through the browser. OnStart calls m_run->RequestStop() directly and starts a run without checking anything typed. A row's outputs are forgotten once it succeeds, so the window has nothing to open or reveal afterwards.

Most of the work is new state on the window. I add a fifth column for pages and roles for the outputs of the last successful run, a row number and a page count. The rows get their own numbers (kRowIdRole) instead of being tracked by item pointer. A row can be removed or the list cleared while its count is still being worked out. ItemOfId then simply finds nothing, and the stale result is dropped. I also keep a job counter, so a result that comes back after its count was stopped can be told apart from the current one.

I count pages on a thread of their own, one file at a time, from a deque of row numbers. The header's ownership note already says a conversion worker borrows the engine module for the length of a run. A counter thread borrows it the same way. The simplest way to keep the two apart is never to count while a run converts. OnStart stops any count in progress, and the queue resumes after the run. The thread sees only copies and a shared atomic stop flag, and StopPageCount(true) waits for it. That wait has to happen before the module is released, so the teardown path needs a look to make sure it calls the waiting form. Removing the row being counted, or clearing the list, stops the count without waiting, and clearing also empties the queue. Until a count arrives the cell reads "?".

Start now refuses two things before any row is touched. A page-range text that PageRange does not accept is refused: the field is checked as typed, marked, and its hint goes into the tooltip that Inform shows. An output folder that can't be made is also refused. A missing typed folder is created rather than failing mid-run. UpdateData reads the folder field only while it is enabled, and reads the range only when it parses. Stopping goes through RequestStop so the button can say it is stopping at once. The worker may take a while to reach a check.

For the desktop side I add ShowInFolder as another virtual, beside ShellOpen, so a test can stand in for it. The real version asks the freedesktop file manager, probably over D-Bus, and falls back to opening the folder through ShellOpen. Activating a row opens its first output only when the row succeeded, and does nothing otherwise. The preview pane shares the list's place, with a grip between them. Its width, 0 at first start, and the width a click reopens it at are kept in the window state. LayOutPreview has to split m_listArea rather than fight the anchors. MarkFocus keeps only the focus frame.

Tests should pin down several things. A bad range or unusable folder shows a message and starts no run. A missing folder is created. Activating a non-succeeded row does nothing, and activating a succeeded one calls ShellOpen with its first output. ShowInFolder and Copy Reason act on the first selected row. Removing the row being counted drops its count without touching others. No count runs while a conversion is in progress, and counting resumes afterwards.